The door phone program should use its own title everywhere. Its startup code sets the application name and display name to hard-coded strings that may not match that title, and message box captions follow the display name. Qt's built-in dialog texts should also be translated. The keypad program has the same problem.

Right now main sets the application name to "Vestibo" and the display name to "VelaDoorPhone", both as literals. The message provider takes its box caption from applicationDisplayName. So the caption shown to users comes from a string that lives apart from VestiboProgram::Title. The keypad main does the same thing with "Tastora" and "Vela Keyboard". I'll use the program's Title as the single source. A shared startup helper will set the application name from that title and install the Qt translations, and both mains will call it. I prefer this to editing each main's literals, because that would keep the duplication and leave translation setup to be repeated.

The message provider has to read applicationName instead. Since the display name is no longer set, Qt falls back to the application name. SingleInstance keeps its own "Vestibo" literal. If settings or data paths depend on applicationName, changing it could move where they are stored, so I still need to check that. A test should confirm that the message box caption equals the program Title, and that the translations are installed before the first window appears.